Notices about the best-games table appear in the menu bar beside the menus, but a long notice, such as the one saying the table was rebuilt from its recordings, runs past the room that is there. The notice should fit the space beside the menus, and the full wording should still be readable on hover. Code that asks for the current notice should still get the full text.

At present showNextNotice puts the front of notices_ straight into the notice_ label, so a long message is as wide as its text. The rebuild message is also wordy. I am going to cut the label to the room the menu bar has to the right of its last menu. That room is the bar's width minus the right edge of the last action's geometry, less a margin of 24. I use the label's own font metrics to elide the text on the right, and I set the whole message as the tooltip. I am also shortening the rebuild wording so that less of it gets cut off.

The label text is no longer the message once it is cut, so notice() cannot read notice_->text(). I am adding a full_ member to hold the untouched notice, and notice() returns that while the label is visible. Some edge cases still need a look. menus.back() assumes the bar has at least one action. The room can come out negative on a narrow window. The width is also measured only when a notice is shown, not when the window resizes. A test should pin down that notice() returns the whole string while the label shows an elided one, and that the tooltip matches.